The replay name entry and the high-score name entry each hold their own copy of the code that moves the glyph grid cursor from held directions: which directions count, in what order, playing the move sound, and stopping after the first direction that moves. The two copies can drift apart, so the two screens could come to feel different. I want both screens to share one definition of how a held direction moves the cursor, while each keeps handling its own input delay. Nothing a player sees or hears should change.

Today edit_replay_name and edit_high_score_name each build the same local table that maps kInputUp, kInputDown, kInputLeft and kInputRight to GlyphMove values. Each walks the table, takes the first direction whose bit is set in the polled bits, calls move_glyph_cursor on its own cursor, plays kSoundMove, sets its own input_delay to kGlyphMoveDelay and breaks out. The only differences are which struct owns the cursor and which one owns the delay.

I'll pull the table and the loop into one helper. It takes the game, the bits and the cursor by reference, and it returns whether a direction moved the cursor. I'm leaving input_delay with the callers. ReplaySlot and ScoreTable keep it in separate places, and the delay is a timing choice for each screen, not part of "move by input". Passing the whole slot or table into the helper would tie it to both types. Returning a bool lets each caller set kGlyphMoveDelay only when a move happened, the same as it does now. The helper goes next to move_glyph_cursor and is declared in the shared header with a short comment, so the high-score file can call it.

The edge cases stay as they are. The order is still up, down, left, right, and only the first held direction acts, so diagonals behave the same. With no direction held the helper returns false and the delay is left alone. The clamp to kNameGlyphEnd or kGlyphEndKey on a full name still runs after the move. A test should check that, with up and left both held, only the up move happens, the sound plays once and the delay is set, and that with no direction held neither the cursor nor the delay changes.